The simulator can drop a device (A0 or A1), but the dropped device falls silent from the moment the simulator starts. Sometimes it answers again after a set number of seconds, and sometimes it never answers. There is no way to let a device answer normally for a while and then go quiet. That case matters for testing how the service reacts when a device it has already seen goes silent mid-run. I want a command-line setting for the delay before the silence starts, and it should combine with the existing silence length.

Right now FaultInjector::DropsDevices returns true when dropForS is 0. Otherwise it returns true only while the time since start_ is less than dropForS seconds. So a dropped device is always silent from the very first request. I'll add a dropAfterS field to SimOptions, defaulting to 0, next to dropForS. The silent window then runs from dropAfterS, and it lasts for dropForS when dropForS is nonzero, or for good when it is 0. The check becomes: elapsed is at least dropAfterS, and either dropForS is 0 or elapsed is below dropAfterS plus dropForS. With dropAfterS at 0 this gives the same result as today, so current runs are unaffected. I'd rather shift the window's start than reuse dropForS with a sign or some special value, because the two durations are independent and each is clearer on its own.

The setting needs its own entry in kSimSettings with help text, and its own handler in ParseSimOptions. The handler should go through ParseNonNegative, the same as drop_for_s, so negatives and junk are refused in the same way. The lower bound is inclusive, so a device becomes silent exactly at dropAfterS. In the forced-status test I'll pass --drop-after-s together with --drop-for-s and check that both values land in the options, so the two switches are not mixed up. While I'm in that test file I'll also rewrap the bad-input list in the drift test.